The session token cache hands out whatever token sits in the keychain, no matter which service issued it. When the program is pointed at a different service address, for example a local test server after using the real one, it sends a token meant for another service to the one it talks to now. That token is refused, or at best it confuses who is signed in. The cache should hand out only a session issued by the service it was made for. A token another service issued should count as no session here. Callers should still be able to learn which service that kept session belongs to. A token stored before its issuer was recorded should keep working for the current service.

Right now SessionTokenCache keeps a cached optional string read from the keychain under one account, "session-token" by default. It takes a const Keychain and knows nothing about a service. Its load() returns that string as it is. Every user of the token, from authorised requests and sync to the account, goes through this cache. So whatever token was stored last gets sent, even when it came from another address.

My plan is to give the cache the identity of the service it serves, the serviceIdentity() value, and to read a session record instead of a bare string. That record says whether the keychain answered, gives the token if it belongs to this service, and otherwise names the service it was kept for. I will pull that type and the lookup from a SessionIssuer header. load() will keep its shape and return only a token of this service. A new loadSession() returns the whole record. This lets the account store publish a signed-out state that names the other service, and knownOtherService() gives that same answer from the cached read without waiting. I could have filtered by service at each caller instead, but then every caller would need to get it right. Doing it once in the cache means no path can leak a foreign token.

The legacy case matters. A token stored before issuers were recorded has no issuer item, and the first read should bind it to this service. That read may write, so the cache needs a non-const Keychain. Because the cached value is now a full StoredSession, I will keep the rule that it only ever holds an answered read. A keychain that did not answer still gets asked again by the next load. remember() needs a second overload that takes the record deleteSession leaves behind, next to the existing remember(optional token). The account store will construct its logic around the cache's service().

Tests should pin down three things. First, a token stored for another service loads as nothing. Second, loadSession reports it as answered with no token and names the other service, and knownOtherService gives that same service. Third, a cache built for that other service does get the token. Keychain reads are now counted only for the token account, because reading the issuer adds more lookups. The Secret Service test must also delete the issuer item that the binding creates.